While an exchange waits out the answers to its repeated sendings, a duplicate answer that arrives in two chunks can be flushed half-way by the idle timer and shown as noise. The idle flush should leave the buffer alone for the whole life of an exchange, not only while a frame is awaited.

Today IdleFlush returns early only while awaiting_ is set or the buffer is empty. ExchangeFrame sets awaiting_ at the start, but probably clears it once the awaited answer has been taken. The exchange then lingers to soak up answers to its repeated sendings. In that stretch nothing is awaited any more, so a duplicate answer split across two chunks, with a quiet gap longer than readerlink::kIdleFlushMs between them, has its first part echoed as noise by ConsumeInput before the rest arrives. I could stop clearing awaiting_ early, but awaiting_ probably also decides whether an incoming frame fills the slot, so overloading it would change frame matching.

Instead I add a separate exchanging_ flag. ExchangeFrame sets it beside awaiting_. The EndOfExchange guard clears it along with awaiting_, so it is reset however the exchange ends and cannot block the idle flush afterwards. IdleFlush then tests exchanging_ instead of awaiting_. A test should feed a duplicate answer in two chunks with an idle gap during the wait-out period and check that it is not echoed as noise. It should also check that the idle flush works again after the exchange returns, including when it ends early.